Persian paragraphs that contain vowel marks such as tanwin on Arabic loanwords (اصلاً), or that use Alef Maksura for Yeh as legacy Arabic-keyboard files do, are treated as Arabic. Correct Persian words in them are then flagged. Such paragraphs should be checked as Persian.

Today isArabicOnly counts Teh Marbuta, Alef Maksura, the Hamza forms and the harakat range 0x064B–0x0652 with 0x0670 as Arabic-only signs. When a paragraph has one of these and none of the Persian-only letters (پ چ ژ گ ک ی), judgeFor sends every word to the Arabic dictionary. Persian writers use the marks on Arabic loans, and legacy files type ى for ی, so the language gets decided by the wrong evidence. I keep Teh Marbuta and the Hamza forms as strong signs. The marks and Alef Maksura become weak signs that decide only when the paragraph's words cannot. When the paragraph has no strong letters, an optional callback judges by which dictionary alone knows more of the words, and I fall back to Arabic only if that is inconclusive and the word itself carries a weak sign. Counting words that way calls acceptsPersian often, so it gets a cache that is cleared when user words are added. The header comment also changes to describe this.

The tests I add here pin it down with two paragraphs that have no Persian-only letters. The first is اصلاً اين را از او نخواستم., with a tanwin and Arabic Yeh throughout. The second is سرد است و باد مى‌آيد., with Alef Maksura before a ZWNJ. Both should flag nothing. The existing rows still have to pass, for example Persian letters winning over an Arabic form, and the Latin typo inside Persian text.